The board is redrawn from scratch on every frame. Each frame it blits the background, the chip layer and the full-size cursor layer onto the target. While lost chips are shown, it also reads the area back into the fade layer and blits it again. Most frames change nothing on the board, so this costs a lot of time on slow hardware. I want steady frames to cost little more than a single copy. The picture must stay exactly as it is today, including the lost-chip fade, the track/table switch, pressed buttons and the chip under the cursor.

Today `drawBoard` does all the work on every call. It blits the track or table background, then the chip resource's `pChipLayer`. When `psfcFadeLayer` exists and `LostChipsShown` is set, it copies the composed board area from the target into the fade layer, blits `pLostLayer` over it and blits the fade layer back. Last, it blits the whole `psfcCursorLayer` onto the target. Nearly all of this repeats identical work from one frame to the next. The only things that really change are button or chip drawing into the layers, the track toggle, the lost-chip state and the fade layer's alpha.

My plan is to compose the board once into an off-screen surface the size of the board and in the target's pixel format. Each frame then blits that surface to the target. To avoid two copies of the layering logic, I'll move the compose step into a helper that draws at a given origin. Both the direct path and the cached path will use it. The direct path stays available behind a switch. It is also used when the active background is missing or `pbW`/`pbH` are not positive, so the old behaviour can still be compared against the new one.

The hard part is knowing when the cache is stale. Layer contents change through drawing, so I need a counter of layer changes that is bumped wherever the layers are written. `TBoardButton::drawButton` is one such place; the chip drawing paths probably need the same and still need a look. The key holds that counter, the track flag, the lost flag, the target's `SDL_SRCALPHA` flag and per-surface alpha, and the fade layer's flags and alpha. If the counter, track, lost state or target alpha differs, I recompose fully. If only the fade alpha moved, I don't recompose. Instead I keep a copy of the area as it was before the fade, restore it into the cached surface and blit the fade layer over it. To take that copy raw, I turn off the target's `SDL_SRCALPHA` for a moment and restore it afterwards. The fade read-back, however, must see the target's real alpha, as before. For that reason the cached surface gets the target's alpha setting while composing and is made opaque only for the final copy.

There is one subtle interaction. The fade layer is shared. If the direct path ever runs, it overwrites the fade layer with the target's area, and a later cached fade step would then be built on the wrong contents. So the direct path clears a freshness flag, and a stale flag forces a full recompose. The cached surface and the pre-fade copy must be freed and rebuilt when the target's format masks, bits per pixel or the board size change. Both must also be released in `ReleaseAll` with the other surfaces. If the pre-fade copy cannot be created, I fall back to recomposing every time.

The cursor layer is transparent except where the current chip was painted. So instead of a full blit, I copy only the chip's painted rectangle at the board offset. The chip class needs a `GetPaintedRect` accessor for this, which probably means tracking the rectangle it draws into. The header also needs the new surfaces, the key struct with an equality operator, the freshness flag and the switch.

Tests should compare the cached output pixel for pixel with the direct output over a sequence of frames. The sequence should cover an idle frame, a button press, a track toggle, lost chips appearing, several fade alpha steps and the lost chips clearing. They should also cover a change of target format or board size, and a switch between the direct and cached paths mid-fade. Where possible, a test should check that idle frames do not recompose.